On Wayland the program cannot learn where its windows are. Yet when the main window, the administration window and the help window close there, it still writes positions into their options files. What it writes is just the frame's margins around nought, so on the next start every window opens in a corner, and the places the user set earlier on X11 are lost. The places already in the options files should survive any number of Wayland sessions unchanged. This needs a check against a real Wayland compositor so it cannot quietly come back.

The window-place tests today run a child copy of the test binary against Xvfb and a window manager. `run` builds the child's environment, turns off leak detection under the sanitizers, starts the child in a named mode ("run" or "dialogs"), and reads back a result file. There is no way for a single test to send the child to another display server. Every place check therefore happens on a platform that reports frame positions. The Wayland case, where the client is never told its position, is never exercised.

The cause is in the code that saves places on close. That code still needs a look. It probably trusts the window's reported position and frame margins. On Wayland that position is nought, so the saved value is only the margins. The fix belongs there: when the platform cannot report positions, keep what the file already holds. This test file has to pin that down. I considered the offscreen platform, which the other tests use, but it does report positions, so the bug would not show there. A real compositor is needed. Weston's headless backend runs without a screen, which makes it usable in CI. If Weston is missing, or no `libqwayland*` plugin is in Qt's platforms folder (found through `QLibraryInfo`), the test skips rather than fails.

To let one test change the child's platform, `run` gets an optional environment that is inserted last. It overrides whatever was set earlier for X, including the platform choice. The existing callers keep their behaviour because the default is empty. For Weston I start the compositor in a `QTemporaryDir`, which is created 0700 as a Wayland runtime folder requires. I remove `DISPLAY` and `WAYLAND_DISPLAY` from its environment so it cannot attach to a session. The socket name includes the test's pid so parallel runs don't collide. I wait up to 20 seconds for the socket file to appear before starting any child. At the end I terminate the compositor and kill it if it does not finish in time.

The new child mode does what a user would do. It shows the main form and the administration form, opens the help window through `Information`, waits for each to be exposed and, for up to 10000 ms, for `placedWithFrame`, then closes the help window and the main window. Closing is what triggers the save. The child reports "shown" only if every window got that far. That keeps the test from passing just because nothing was ever mapped and nothing was saved.

The options files are seeded with places that would only come from a platform that knows positions: the main window at 100,60 sized 700 by 450, the administration window at 150,500 sized 480 by 420, and the help window at 40,30. The child runs twice. After each start I compare those fields. The second start matters because it catches a save that reads back its own wrong value, or a slow drift. For the help window I check only the position, since its size fields may legitimately be rewritten.

Edge cases: Weston's startup time varies, which the socket wait handles. The help window is closed explicitly before the main window so its own save runs. If the save fix keyed on something Weston headless does not report, the test would expose that as well.